The `--help` output of vornale-summary is in Russian except for its frame: the usage line and section headings still come out in English ("Usage:", "[options]"). The whole help should read in Russian, starting with a Russian usage line that names the program, so users get one consistent language.

Right now `ParseCommandLine` registers `--csv`, `--pdf`, `--compare`, `--enter` and the ПУТЬ positional directly on the `QCommandLineParser` it takes from `ProgramCommandLine`. The help text therefore comes from Qt's own `helpText()`. That text wraps our Russian descriptions in Qt's built-in English words, which are probably left untranslated because no Qt translation is loaded. I would rather not depend on deploying Qt translation files. Instead I want the help built by the shared `ProgramCommandLine`. To do that it has to know every option and positional argument, so registration goes through `commandLine.addOption` and `commandLine.addPositionalArgument`. I take the parser reference only afterwards, for reading results. Vornale Lite gets the same treatment, so its fail path also uses `commandLine.helpText()`.

The existing info cases only check fragments like "--csv <ФАЙЛ>". A new row should pin the exact usage line: "Использование: vornale-summary [параметры] ПУТЬ…" followed by a newline. That checks the Russian heading, the program name, the options placeholder and the positional syntax "ПУТЬ…" as written, without brackets, all at once.